The transmit session example for libzr_api.so currently opens an instrument, switches the first channel to continuous wave with the output on, and then goes straight to waveform download and playback. It never sets a fixed frequency and level or runs a frequency sweep. Users who read the example to learn the C interface therefore have no worked case of those basic transmit set-ups. The example should show both, print what the instrument reports back, and update its header description to match.

Right now `run` sets the channel to continuous wave, reads back the output and modulation state, and prints them. Then it moves on to synthesising the AM samples. The C interface has `tx_config_ffm`/`tx_query_ffm` for a fixed frequency and level, and `tx_config_fscan`/`tx_query_fscan` for a sweep. The example uses none of them, so it skips the most common set-ups. I'll add both right after the output read-back, before the waveform part, so the order runs from simple to complex.

For the fixed set-up I'll configure 1 GHz at -10 dBm and read it back. The read-back reflects the limits file's clamps, so I'll print the queried values rather than echo the requested ones, and the comment will say so. In another place, `tx_config_ffm` returns `ZR_CLAMPED` when a value exceeds the limits. My values are probably inside the sample file's limits of 6 GHz and 20 dBm, but I haven't checked how `step` treats `ZR_CLAMPED`. That needs a look, in case a clamp would count as a failure there.

For the sweep I'll go from 1 GHz to 2 GHz in 1 MHz steps at -10 dBm with a dwell of 10. I won't give the dwell a unit because I'm unsure what it is. I'll reuse the `level` variable from the fixed query and name the step variable `frequency_step` so it doesn't clash with the `step` helper. Each call goes through `step` and returns 0 on failure, like the rest of `run`. The header comment also needs to mention the new stages. A check should confirm that both read-backs print and that the session still reaches playback against zr-sim.